Every message box the program shows first hides the record editor. So a warning, an error or a confirmation makes the editor the user is working in vanish, and it does not come back. Messages should appear over the editor and leave it open and visible.

Today ShowMessage calls g_beforePrompt whenever it is set. StartUp sets that hook through Prompts::SetBeforeMessage to hide the RecordEditor, from App::Editor(), if it is visible. The comment says this is so the editor "covers nothing". But messages also come in through SetLangFailureHandler and SetMessageSink, so a prompt raised while the user is editing hides the editor. I could narrow the hook's condition, but it has only one user and its only job is the hiding. I'll remove the hook whole: the global, the setter and its declaration in the header, the call in ShowMessage, and the registration in StartUp. Then ShowMessage goes back to working out the title and showing the box.

I still need to check that no other code calls SetBeforeMessage. I also need to confirm that, once the editor stays open, the message box still parents and stacks correctly through dialogParent, since that is probably what keeps it in front. A test should open the editor, trigger ShowMessage, and assert that the editor stays visible after the box is dismissed.